Several test suites each keep their own private copy of the "this call must not wait for the kernel" bound, a bare millisecond count of 2000 with its own comment. Some also cast the long time-out constant to int at every use. The copies can drift apart, and a plain number hides its unit. I want one shared bound, held as a time duration, that every test judging "returned at once" uses. The port tests here should measure against it with the same strictness as today, so a change to the bound is made in one place and applies everywhere.

In this file the port tests check that calls return at once. They compare `MsSince(start)`, or `ExitMs(1)` in the worker-exit test, against `kNoWaitMs`, a bare millisecond number. The checks cover a stuck adapter's close, refused reopens by `CWirtelPort` and `CPort`, zero-count and zero-timeout `ReadTimed` calls, a read that stops at the count, the last silence acting as the time-out, and a hung-up line ending `WriteTimed`/`WriteLine`. Other suites do the same thing. At least two of them define their own `constexpr long long kNoWaitMs = 2000`, each with a slightly different comment about being far below the kernel's wait. Other call sites reach the bound through the `linktest` namespace.

The trouble is duplication and an untyped unit. Nothing ties the copies together, so one suite could quietly loosen its bound while the rest stay put. A `long long` also says nothing about being milliseconds. I want the bound in a shared test-support header as a `std::chrono` duration, `testsupport::kNoWait`. Suites pull it in with a using-declaration, and the `linktest` helpers expose it too, so existing `linktest::` call sites keep their form.

I could also rewrite `MsSince` and `ExitMs` to return durations and compare durations directly. That touches every helper and every `EXPECT_GE(MsSince(start), timeout - kTickGrain)` style check, which still work in plain milliseconds. Comparing against `kNoWait.count()` keeps the helpers as they are and changes only the bound's source. It is a smaller, mechanical edit. The catch is that `kNoWait` must be expressed in milliseconds, or `.count()` stops meaning the same thing as `MsSince`. I'll declare it as `std::chrono::milliseconds` so the count is the millisecond figure the old copies held, probably still 2000.

Along the same line, `kLongTimeoutMs` is used with `static_cast<int>` where it feeds `CGniazdo::SetTimeouts` and `m_receiveTimeout`. If the shared constant is an int, those casts go away. In this file it is passed straight to `ReadTimed`, and that use does not change. I still need to check that every other use of `kLongTimeoutMs` accepts an int without narrowing warnings.

Beyond this file, the edit touches the link serial test, the initial-states write test, the TCP client test, the reading-serial page test, the stuck-driver tests, the serial port stuck-output test and the PX07 TCP test. The two files with local `kNoWaitMs` lose their definitions and gain the include plus `using testsupport::kNoWait`. In the stuck-output test the local constant sits inside the test body beside `kKernelWait`. Removing it must not leave that loop's other bounds dangling. This file needs to see `kNoWait` unqualified, presumably through the same `linktest` helpers header it already uses for `MsSince`. That still needs a look.

No new test is needed. The existing assertions are the check, and what they should pin down is that each "at once" expectation keeps the same strictness as before. If the shared value differed from 2000 ms, a slow close could slip through or a healthy run could flake. Building all suites confirms that no stale `kNoWaitMs` reference remains. Running the stuck-adapter and hung-up-line tests confirms the bounds still hold.